The header of the log ring says a writer that drops its line counts it, and that drains count lines overwritten before they reached them. That reading lets one lost line be counted twice, once by its writer and once by a drain that gave up waiting for it. I want each lost line counted exactly once, so the dropped figure each drain reports is trustworthy, and I want the header to say who counts what.

The comments describe two places that count losses. A writer that finds its slot being written by another position, or already taken by a newer one, drops its line "(counted)". Drains count lines overwritten before they got there. Drains also wait up to kUnstoredWait for a position that was taken but never stored, and one cause given is that its writer found the slot busy and dropped it. If the writer has counted that drop and the drain then gives up on the same position, the line is probably counted twice. Counting only in the drains fixes that, because only a drain knows which positions it has already passed.

So the header should say that writers no longer count and that drains count every lost line once. That covers three cases: lines overwritten before the drain reached them, lines the drain finds taken by a newer line, and lines it stops waiting for, whether dropped by the writer or stored too late to print. The "(counted)" notes on writer drops in the top comment and on kUnstoredWait have to go. The counter increments in store_line and in the drain code still need a look to match this. A test should force a busy-slot drop and check that the drain reports one dropped line, not two. It should also check that a line stored after the wait has expired is counted once and never printed.